The simulator test helper that reads the "result" list out of a gateway reply has its own idea of where that list starts. The CLI and the adapter each have theirs too. When the adapter's reply format changes, these copies can drift apart, and the tests may then pass against a format the adapter no longer accepts. The test should find the list exactly the way the adapter does, so that any disagreement shows up as a test failure.

Today ListAfter finds the first occurrence of the key word. It skips exactly one separator character, expects a "[" there, and hands the rest of the reply to json_tokener_parse. Those rules are a hand copy of the adapter's rule. The CLI's ReadTerminalList carries another copy with its own arithmetic, using sizeof on the key word to count the separator. The shared FindReplyList in reply_list.h is now the one place that encodes the rule, and the CLI side is moving onto it. So the test helper should use it too, passing kResultListKey, instead of keeping a third version. I could patch ListAfter to match, but it would drift again.

The result carries a shape and a text pointer. I expect shape to be something other than None, and I parse "[]" when text is null, so a missing list becomes an empty array plus a failed expectation rather than a crash. I keep the full json-c parse here rather than the element reader the CLI uses. Test replies are small, and the existing array-type check and per-element Field reads stay the same. The tests should still pass on well-formed replies and fail when no list is found.